Today a window can only be recorded through its own device context. Windows drawn by the GPU then come out as solid black, and the only advice we can give is to record the whole screen or to switch off hardware acceleration. Users need a way to choose how pictures are copied. The choices should be the default, Desktop Duplication (the window recorded as the part of the screen it covers, as the user sees it), or plain GDI everywhere. When Desktop Duplication cannot be had, or breaks partway through, recording must carry on through GDI, and the caller must be told which method is in use and why duplication ended.

The public header has a single warning besides none, QV_WARNING_BLACK_PICTURE, which flags a window whose pictures stay exactly black for two seconds. A caller has no say in how pictures are grabbed and no way to learn which grab is running. In Initialize, the grabber is opened on the target window with no choice of method. The black-picture case is a known limit of reading a GPU-drawn window through its own device context, and today the library can only report it.

I am adding a process-wide setting with three values: auto, duplication and GDI. Auto keeps today's behaviour for a window and uses Desktop Duplication for the screen where the system offers it. Duplication also records a window as the screen region it covers, including whatever lies on top of it. GDI uses device contexts everywhere. The setter returns 0 for any value outside these three and keeps the current choice. I could have tied the method to a field in CaptureSetting, but that changes the struct layout that callers pass in. A separate setter that is read at Initialize avoids that.

Duplication can fail at start or partway through. The sensible response is to fall back to GDI's copy of the screen rather than stop the recording. So I need a new warning bit, QV_WARNING_GDI_FALLBACK = 2, plus two getters that are safe from any thread: one for the current grab (none, window, screen or duplication) and one for the HRESULT that ended duplication. Both return neutral values before Initialize. Initialize has to clear the failure state and record the starting grab method, so that a duplication that never started already shows as the warning.

The recording tool should pass its option through, say which picture source is in use, and print the failure code once the fallback warning appears. A test under Wine, where DuplicateOutput returns E_NOTIMPL, should pin down the behaviour. It should check that the grab reports the screen's ordinary copy, that the failure code is 0x80004001, and that the warning is present both during the recording and after it stops. A default run should still report the window grab. The test should reset the method to auto afterwards so the setting does not leak into later tests.